The analysis reports that it cannot create its summary through a single process-wide message hook, so two analyses running at once, or any two callers, overwrite each other's handler. Each call to the analysis should carry its own way of showing user messages.

Today TallyBarsFromDxf calls ShowUserMessage(CannotCreateFileMessage) when the summary path collides with the detail report or the summary cannot be created. That goes to whatever hook SetUserMessageHook last installed. The dialog environment sets that hook in its constructor and clears it in its destructor. The command-line tally and the tests set it globally too. The shared state is the cause: concurrent analyses can route a message to the wrong window or drop it when another caller resets the hook. I could guard the global with a lock or make it thread-local, but that still couples callers. Passing a UserMessageHook as a trailing defaulted parameter is simpler and keeps existing calls compiling.

With an empty hook the message is dropped, and the function still returns without doing anything else. SetUserMessageHook and ShowUserMessage go away. The dialog's Analyse, the CLI and the tests then pass their own lambdas. A test should check that an uncreatable summary delivers exactly one message to the hook passed in, and that no reports are written.